The SIMD helper header declares vector types that appear to have no users: a 16-lane unsigned 16-bit type, half-width unsigned 16-bit and float types, and a separate half-lane-count constant. This dead surface clutters the header and misleads readers about what the code actually uses. It should be trimmed to what is used, with no change in behaviour.

The header defines I16 and U16 at kLanes width, then a kLanes32 constant and four half-width types: U16h, I32h, U32h and F32h. As far as I can tell, only I16 and the 32-bit integer types I32h and U32h are referenced, so I plan to drop U16, U16h, F32h and kLanes32. Before deleting them I will grep the whole project, because templates like load<V, T> make uses easy to miss. Once kLanes32 is gone, I32h and U32h size themselves with kLanes / 2 directly, which gives the same 256-bit width, so the generated code should not change. I keep the explanatory comment about not going wider than one register, but I reword it to fit the types that remain.

This is tidy-up work, so the same pass also removes an unused initializer_list include from one source file and puts the includes in another file back into sorted order. A test has nothing new to check. The existing SIMD filter tests just need to compile and give identical output. A static_assert that I32h is 32 bytes would lock in the register-width assumption.